Several tests end a child process by calling kill() on the number QProcess reports for it. Once the child has ended, QProcess reports that number as 0, and kill(0, SIGKILL) kills the whole process group, taking ctest and its shell with it. The tests need one shared way to signal a child that sends a signal only when the child is still running and is still this process's own child. It must say whether the signal went out, so that a test can check the result instead of silently hitting something else.

Right now each test passes pid_t(processId()) straight to ::kill and compares the result with 0. Two things can go wrong. If the QProcess is no longer running, processId() is 0, and kill(0, …) signals the caller's entire process group. If the child has already been reaped, its number may have been given to an unrelated process, which would then take the signal. I want a helper in ProcessusEnfant that returns false in both cases, and the call sites in the other tests will switch to it and check its result with QVERIFY or QVERIFY2.

Checking state() and processId() > 0 first rules out the 0 case, but it leaves a race with reaping. So I open a pidfd on the number with SYS_pidfd_open, then confirm through /proc/pid/stat that the process's parent is getpid(), then signal through the descriptor with SYS_pidfd_send_signal. The descriptor keeps pointing at the process it was opened on. If that process dies after the parent check, the signal is simply lost and never lands on whatever process reuses the number. Parsing the stat line has to start after the last ')', because the command name may contain spaces or brackets. The parent number is then the second field after that point. If the file can't be read or the field doesn't parse, parentDe returns -1, which never matches our pid. The descriptor is closed on every path.

A test should run inside a copy of the test process in its own session (setsid), so that a wrong signal kills only that copy. Its rows should cover a finished child with SIGKILL, SIGSTOP and SIGTERM, and a child that never started, all expected "not signalled". It should also cover a running child with SIGKILL and SIGTERM, expected "signalled" and ended by that signal.